Today, only month-end commands can read from a configured streaming-replication standby. The windows' long cancellable reads, meaning the period reports, the printed sheet and the payslips, always run on the primary, even for ended or closed months. The standby exists to take that load. These reads should follow the same rule as the commands. When the settings name a standby, the period is ended or closed and the standby answers, the read runs there. Otherwise it runs on the primary as before. The standby test should confirm this against a real standby.

RunCancellable opens a fresh connection that copies the session settings and application name of the connection it is given. It runs the action on its own thread behind a modal box with "Отмена" and always opens with like.connectionString(). So every window read hits the primary. The month-end path already decides between standby and primary through app::ReadableOnStandby and app::OpenStandby, so I want to reuse that decision here, not write a second one.

I will move the body into a private Run that takes an "open" callback. The existing signature keeps opening on the primary. A new overload takes the standby options plus a first..next day range. It tries the standby only when options are present, ReadableOnStandby agrees for that range, and OpenStandby returns an empty error. In every other case it falls back to the primary, as if no standby were set, so an unreachable standby never fails the report. The session settings and application name are still copied onto the fresh connection before it is opened, on either path. Callers need the options, so the data module has to hold an optional Standby filled from the settings. That loading still needs a look. The report window passes from/to and payslips pass m.first()/m.next(). The printed sheet probably needs the same treatment.

The test should use the paused standby and count entries. For the ended month it should see 1, because the entry written after the pause is missing. For the running month it should see 3 from the primary. The overload builds a modal box, so the test needs QTEST_MAIN rather than the GUI-less main.